When an axis is given only part of the chart height, say 10 % to 90 %, it is stretched over the whole height today. Its range is widened beyond the data, and only the labels are kept inside the part, so the axis shows a range nobody chose, and drawing and panning act on that widened range. The axis should instead show exactly its data range and be drawn only within its share of the frame.

Right now a value axis with a share has its range widened to cover the whole height. OverWholeHeight does this when RescaleValueAxes sets the range, and PortionTicker drops every tick outside the inner part. The test pins that behaviour: for a 10 to 90 share of 10 … 100 it expects the range to run from 10 − 11.25 to 100 + 11.25. This is arithmetic faking. The real range is wrong, and the gridlines and panning are still worked out from the widened range.

I would rather give each value axis its own axis rect, placed in the frame's inset layout and sized to its share. The axis can then carry its true range, and a plain ticker with a step is enough. That means StationPlot gets parts, the margin alignment code works on the frame, and drag axes are picked by which part lies under the mouse. Mouse handling and the label margins across parts still need a look.

The test should now expect exactly QCPRange(10, 100). After replot it should check that the part's top sits at 10 % of the frame height and its bottom at 90 %, each within one pixel for rounding. It should also check that the part's left and right edges match the frame's. The existing checks that every tick stays within 10 … 100 remain.